The desktop app's File menu holds only Exit, so there is no way to export or import a user's data from the GUI. Users need File menu entries that export their data to a file and import it back. That makes moving and backing up data practical without the command line.

Right now buildMenus creates the File menu with a single Exit action that is wired to QWidget::close. A separate command group for export and import is being added on the CLI side, and the GUI should reach the same capability. I'll put two actions at the top of File, "Export Data..." and "Import Data...", and a separator before Exit. Each goes through addMenuAction with a stable object name, exportData and importData, the same way exit is created. Each connects to a lambda that calls into the utilities data-exchange helpers with m_session. Export also passes the main window as parent, probably for its file dialog. Import only takes the session.

Keeping the dialog and transfer logic in the utilities layer keeps MainWindow thin and shares it with other callers, rather than putting file handling into the window. I need the new header include. A test should find both actions by object name, check that they come before the separator and that Exit stays last, and ideally check that triggering them reaches the helpers.